Looking up a coding key by text within a colour case gives back the wrong key. Asking for "alpha" returns the case's own key rather than an "alpha" key in that case's key set, so decoding that goes through this lookup mislabels the field. A case that names nothing must still be refused, whatever the text.

Today `Color::caseCodingKey(Case, std::string_view)` first calls the one-argument `caseCodingKey(colorCase)`. It does that first so that a case naming nothing is refused whatever the text. Then it checks the text against "alpha" with `Foundation::CanonicalText`. On a match it returns that first key, which is the key standing for the case itself, not for its alpha field. The matching is fine. What the lookup hands back is wrong. What I want is a key whose string is "alpha", with no integer value, belonging to the case's key set.

I'll fetch the case's key set name with `caseKeySetName(colorCase)`, still before the text check, so the refusal order stays the same. On a match I build `Foundation::AnyCodingKey("alpha", std::nullopt, keySet)`. I still need to confirm that `caseKeySetName` refuses a nameless case the way `caseCodingKey` does. I also need to confirm that the reference it returns outlives the call, though the key probably copies the name. Returning the literal "alpha" rather than the caller's text keeps the key canonical. Tests should cover three things. "alpha" gives that string, no integer, and the case's key set. Other text gives `std::nullopt`. A nameless case is refused even for "alpha".